Reading element rows from a large page over the DevTools protocol is slow. Every element in a block triggers fresh property lookups for its tag name, value and outer text, so a block of thousands of elements repeats the same work thousands of times. Block reads, and the sizes the document fetches at once, should be able to grow without the per-element overhead dominating.

Right now the injected rows script calls read(prototype, name, el) for every element: once for tagName on Element.prototype, once for outerText on HTMLElement.prototype when withText holds and the element is an HTMLElement, and once for value on whichever valued type the element is an instance of. The read helper probably resolves the property descriptor each time, so that cost is paid per element and per property. Yet the prototypes and property names never change within a block. I'll resolve each getter once at the top of the script through the prelude's getter helper. I'll pair each valued constructor with its own value getter so valueOf keeps its instanceof order, including returning null for elements of no valued type. Each call then becomes Reflect.apply on the cached getter. That keeps the calls on the prototype's own getters, as read presumably did, rather than plain property access that page script could shadow.

With cheaper rows, DevToolsDocument can afford bigger blocks, so I'm raising kFirstBlock and kMaxBlock. A test should confirm that rows stay identical: tag names, values per element type, null values for other elements, and outerText only when withText is set and the element is an HTMLElement.